Counting words is slower than it should be on large inputs. Every word passes through the rejecting filter, which lowers it into a growable string and then scans it several times: once for a repeated character, once for Roman numeral letters, once for vowels, and again for a space before the contraction-stem check. Every merge of a plural also probes the word table for the word plus "s", even though most words have no such entry. I want the filter and the plural merge to do less work per word, with exactly the same accept/reject decisions and merge results as today.

Today `RejectingFilter` resizes `scratch.lowered`, a `Text`, and fills it with `LowerFast`, which is a quick ASCII path and otherwise `LowerChar`. It then makes separate passes. One uses `all_of` against the first lowered character. One checks every lowered character against `RomanLetters()`, a table over the ASCII range. One checks the original word for vowels through `Vowels()`. Finally, `IsContractionStem` tests the last character against `CharsBeforeStemEnds()` and scans the string for a space. Each helper guards its own function-local static. The contraction and ignore-list checks also push a character onto the string and pop it off again.

I plan to build one table at first use covering the first 256 codes. It holds each code's `LowerChar` form and a small bit set: vowel, Roman numeral letter after lowering, and space after lowering. The same initialisation also collects the vowels above 256 and the characters that stand before a space in `strContractionStems`. A single loop can then lower the word into the output, track whether every character equals the lowered first one, AND the bits into "all" and OR them into "any". Repeated character, Roman numeral, no vowel and has-space then come from that one pass. The vowel bit has to be looked up by the original character, not the lowered one, because the old test ran on `word`. The Roman and space bits are keyed on the lowered form, matching the old tests on `lowered`. Characters at or above 256 go through `LowerChar` plus a slow path that checks the high vowels and, if the lowered form falls below 256, reuses its Roman and space bits. This relies on `LowerChar` agreeing with the old ASCII shortcut and on lowering being stable when applied twice. Both need a check.

For storage, I'll give `FilterScratch` a fixed array of `intMaxWordLength + 1` characters plus a length, and a `lowered()` view. The length check returns `TooLong` before anything is written, so the word always fits, and the spare slot takes the trailing comma or space that the ignore-list and stem lookups append. No allocation happens on any call. `AddWord` compares `scratch_.lowered` against the word, so it and any other users must switch to the view. For an empty word, the "all" mask starts as Roman, so it still counts as all Roman, the same as `all_of` on an empty range. The repeated-character test stays guarded by `length > 1`, so the placeholder first character does not matter.

For plurals, a cheaper probe would not help. The probe itself should mostly be skipped. The word table can keep a bit array indexed by `HashWord` of the stem of every indexed word that ends in "s" and is longer than one character. `MergePlural` only calls `FindFirstEntry(word, u"s")` when the bit for the word's hash is set. Bits are never cleared before a rebuild, so stale bits left after renames cause only wasted probes, never a missed plural. The array has to be reset in both `Reset` and `RebuildIndex`. I'll add an overload of `MergePlural` that takes the hash so callers that already have it don't hash twice, while the old signature hashes and forwards to it.

The singular side of the merge (word minus a final "s") stays an unconditional lookup, and the rank-order tie-breaking is left unchanged.

Tests should pin down that the filters give the same results for mixed case, characters above 256, words holding a space, and words exactly at `intMaxWordLength`. They should also cover plural merges across a sequence that renames words into and out of shared forms, such as "cat", "cats", "catss" and "catsss", and check that they still agree with the literal reference table, including after `MergeCaseVariants`.